Reading a request message always copies its bytes into a separate buffer, even in the usual case where the whole message is one chunk already sitting in the input buffer with its end marker. That copy costs on every request. Such messages should be handed out where they lie, with behaviour otherwise unchanged.

Right now `MessageReader::Read` drops `buf_` if it has grown past `kKeptBuffer`, then loops, copying chunk payloads into `buf_` until it reaches the end marker. It returns a span over `buf_`. For the common message (one chunk, then the zero end marker, all already between `in_pos_` and `in_end_`) this is a pure copy. I'll add a check at the top. If at least four bytes are buffered, I read the big-endian two-byte size. The fast path applies only when the size is nonzero and at most `max_`, the buffer holds size+4 bytes, and the two bytes after the payload are zero. Then I advance `in_pos_` past the chunk and marker and return a span into `in_`. Anything else falls through to the existing loop: empty chunks, oversize sizes (so the existing limit error still applies), multi-chunk messages, or partial data. No path needs a second error rule.

The span now points into `in_`, so I still need to check that callers drop it before the next `Read`, which may move or refill `in_`. This goes with letting `DecodeRequest` reuse a `Request`, so a request avoids both the copy and a fresh object. Tests should cover a single-chunk message returned intact, messages that follow it in the same buffer, and multi-chunk, zero-size and over-`max_` inputs still taking the old path.